Every widget kind builds its picture path by gluing the project folder, a literal "Icon/" or "Gif/" and the file name. Previews, size checks and page compilation should all locate resource files the same way, through one rule, so that no caller drifts from the others.

Right now varAdj_pictureSize and varAdj_previewOfLine both build the unpressed icon's path by hand as projectDir plus "Icon/" plus r.unpressedIcon. The same concatenation appears in icon, bitIcon, slider, progress, keyIcon, slmenu, gif and the MainWindow resize preview. Some copies use QStringLiteral and some QLatin1String, and the compile paths use c.projectFolder instead of projectDir. Any change to how a resource is found, such as separators, folder naming or empty names, would have to be repeated in every copy. I want one shared helper, resourceFilePath(folder, subfolder, name), and every kind should go through it. I prefer that over keeping a per-kind "icons" prefix variable like the one slmenu has.

The empty-name case matters. slmenu currently returns QString() for an empty foreground or background and relies on that. The helper should do the same, so that slmenu can drop its own checks. For varAdj, the isEmpty guard stays ahead of the call, so its behaviour is unchanged. I still need to confirm that this file already includes picturepreview.h; it probably does, since it uses loadImageOrPlaceholder. A test should check two things. A normal name must resolve to the folder, then the subfolder, then the name. An empty name must give an empty path.